The test that checks a click on the list fills the input box sends its clicks directly to the list widget. That skips the window system, so the test would pass even if a modal box blocked the list window from taking clicks. The test should simulate clicks the way a real user's would arrive, so it proves the list stays clickable while the box is open.

Today aClickOnTheListFillsTheBoxWhichKeepsTheFocus calls QTest::mouseClick and QTest::mouseDClick on run.list() itself. The QWidget overloads deliver the mouse event straight to the widget. That goes around the path where Qt drops input to windows blocked by a modal dialog. The QInputDialog opened by answer_input is application-modal, probably. If the list window were blocked, a real user's click would never reach it, yet this test would still see the box filled and accepted. So the test does not check what it claims.

Aiming both calls at run.list()->windowHandle() uses the QWindow overloads, which feed the event through the window system. Blocking is then applied as it would be for a real click. The points stay the same, since the list probably fills its window at the origin; that is worth confirming. The test should pin down three things: the click fills the box, focus stays in the line edit, and the double click accepts the box. If the list's window is not exempt from modal blocking, the product code likely needs changing too.